On the tablet, turning the screen to landscape mis-measures the usable height. Stacked panes 1 and 2 end up off the bottom of the turned screen, the drag limit for the browsers view is wrong, and pane 3's web page is sized against the screen's width. In both orientations, layout should use the on-screen height.

Today availableHeight, the drag clamp in dragBrowsersView and resizeWebViews all swap width for height when shell.isOrientationLandscape is set. That swap assumes the main view's frame arrives in the window's unturned coordinates, which is how the device reports it. Our windows report frames already turned, so in landscape the swap reads the width and overshoots the real height. The fix is to take frame().size.height in both orientations. I keep one place for it: availableHeight does the read, and the drag clamp calls it instead of repeating the ternary. didPressFullEditorScreen has the same ternary and should call availableHeight too. resizeWebViews still needs the orientation, but only to choose the 494 or 406 offset. The height base is mainFrame.size.height either way, and I add a comment pointing back to availableHeight.

This alone does not bring panes 1 and 2 back. Their sheets keep their old tops across the turn, which is probably why the turned layout leaves them below the screen. They need their distance from the bottom recorded before the turn and restored after it. A test should rotate to landscape and back and check four things: panes 1 and 2 sit 44 and 88 above the bottom, pane 1's height stays 44, availableHeight equals the view's frame height, and pane 3's page ends 44 above availableHeight.